The rule that keeps a closed formula's value where it agrees with a stable computation within a tolerance, and otherwise takes the stable value, is copied by hand across several distribution files. We want one definition so the rule cannot drift between distributions.

Right now BetaPdf computes a plain product of powers divided by exp(logBeta). It also computes a log-space value through LogOnePlus, and decides between them with an inline test. It returns the product when the log form is not finite or the two lie within 1e-6 times the log form, and the log form otherwise. The same test is written inline in WeibullCdf, WeibullInv and LogisticInv. At least three other files define their own private Checked helper with identical logic. Each copy can drift, for example by flipping the comparison or the fallback.

I'll put a single inline Checked(formula, stable, tolerance) in distribution_basics.h beside Moments, adding <cmath> there. I'll delete the per-file copies and include that header here. The header has to be the only definition. Any other anonymous-namespace Checked left in a file that now includes the header would probably make calls ambiguous, so the remaining files still need a look.

Behaviour must not change. The tolerance stays 1e-6 * logs, unsigned, as before. A NaN or infinite log form still yields the product. Tests should pin that BetaPdf returns bit-identical values to before, both near the endpoints and in the interior.